When a recalculation fails after the recommended buckling lengths and moment factors have been settled, the boxes and the report's echo should still show them. Today, though, only the main recalculation driver records that they were settled. Anything else that settles them leaves that record stale, so after a failure Lk and km can be blanked even though they belong to this case. The query behind this is also named as if it were about display, while it really says whether Lk and km are current. The positive-resistance check is a hand-rolled table that is harder to read than it should be.

Right now `settle_recommended_values` writes lkc, lks, mcs, mcf and msf into the case and their boxes, then picks `check_results.lk`. The flag `recommended_settled` is set only by `recalculate_all`, on the line after the call. `recommended_values_shown(sniped)` returns true unless `calc_failed` is set, and even then it returns true when the user's own values are in use or `recommended_settled` is true. So the record that the values were settled lives in the caller, not with the step that settles them. A test or any other path that calls the settling step directly gets a flag that says nothing about what happened. I move the assignment to the end of `settle_recommended_values` and drop it from the driver, so the two cannot come apart. The header comment for the function should also say that it sets the flag.

The name `recommended_values_shown` describes one consumer, the box blanking. The report's `general_block` uses it too, and the real meaning is "Lk and km are this case's, own or recommended". I rename it to `lk_and_km_current` and reword its header comment to match. That means updating the calls in `blank_recommended_boxes` and in the report, and the note at the top of the header about what reads which state. In the same driver file, the local `quietly` lambda in `report_failure` becomes a shared helper, `quietly::run`, which also needs its include.

`require_positive_resistances` builds an anonymous struct array with a `point1_moment` flag and loops over it. It throws "Girder check: <name> <= 0" for the first entry that is not above zero, and it skips the point-1 moments (Ms1Rd, Mst1Rd, Mp1Rd) when the girder is sniped. I replace that with one list of `num::positive` requirements passed to `num::require_all`. Each point-1 entry is conditioned on `girder_sniped == 0`, with a comment explaining that a sniped girder is checked at point 2 only. A few points still need a look: that `require_all` reports the first failure in list order, as the loop did; that `positive` rejects NaN the way `!(value > 0)` did; and that it accepts the plain and wrapped value types, now that `mst2rd`, `mp2rd` and `nrd1` are no longer cast. The message texts stay exactly the same, which the recalculation test on "Calculation failed: Girder check: NRd1 <= 0" pins.

A test should set `calc_failed` true and `recommended_settled` false, and check that `lk_and_km_current(false)` is false. After `settle_recommended_values` runs, both the continuous and the sniped query should return true, without the driver's involvement.